Date-time parsing is written twice. The library stamp reader copies its input into a std::string before splitting it, and the plist date reader carries its own private field splitter. Both should share one non-copying way to pop fields from text. The existing popping behaviour must stay exactly as it is.

Today PopStr only works on a std::string it mutates, so FromString copies the incoming view first. The plist reader avoids the copy with a local PopField that takes a single char delimiter. PopField returns all of the text and empties it when no delimiter is found, and so does PopStr's documented contract. I want a std::string_view overload of PopStr that returns a view into the same text, so both readers can go through one date splitter. A shared splitter is better than keeping two near-copies of the year/month/day/hour/min/sec logic. With the overload, PopField can go.

The overload has to match the string form exactly, edge cases included. An empty delimiter is never found and yields everything, empty input gives empty text, and consecutive pops drain the remainder. So the test helper PopAll should run the view form alongside the string form on a copy of the source. After each call it checks that the returned field equals the string result and that the remaining view equals the remaining string. Every existing PopAll case then covers both forms.